When no window manager is running, another program can show a window, give it the input focus, and then go away. The keys then go to whichever window lies under the pointer, possibly one of ours while none of ours holds the focus. The test support needs a way to stage exactly that situation on a given X display, so the program's handling of such keys can be tested.

The test-support file already has ComingAndGoingWindows, which makes windows appear and disappear. Nothing there plays a program that grabs the focus and then leaves. I am adding a free function that takes a display name and a position. It opens its own connection and creates a 64×64 override-redirect window with a white background, so no manager would reparent it. It maps the window raised, sets the focus with RevertToPointerRoot, then destroys the window and closes the connection. RevertToPointerRoot is what makes the focus fall to the window under the pointer once this one is gone.

The catch is that XSetInputFocus on a window that is not yet viewable fails. So before setting the focus I poll for MapNotify on the window's StructureNotify events, sleeping 10 ms between checks, under a deadline from testsupport::WaitMs(60000). The function returns whether the map was seen, or false when the display does not open. A test should put the window over one of ours, call this, send a key, and check that the last active window gets it and asks for the focus.